When the recorder runs as a script's background job, the shell starts it ignoring SIGINT, so that a Ctrl+C meant for the script spares it. Tarvik still takes SIGINT as a stop signal in that case, which ends a recording the ignoring was meant to protect. Only SIGHUP under nohup is honoured this way today. A signal the program was started ignoring should stay ignored, whichever of the three stop signals it is. A recording should then go on to its --frames limit, and a live window should close only on a signal it was not started ignoring.

StopSignals always adds SIGINT and SIGTERM to the set. It checks the inherited disposition only for SIGHUP: it asks sigaction and leaves SIGHUP out when the handler is SIG_IGN. The header comment gives the reason. An ignored signal that is also blocked is still taken by sigwait or the signalfd, so it would end the run anyway. That reasoning does not depend on which signal it is. A job started from a non-interactive shell with & inherits SIGINT as ignored, and at present that SIGINT ends the recording.

The fix is to apply the same disposition check to each of SIGINT, SIGTERM and SIGHUP in a loop, rather than adding a second special case for SIGINT. SIGTERM is rarely inherited as ignored, but the loop handles it for free. The rule also becomes easy to state: a signal the parent ignored is left ignored. The header comment needs rewording to name both cases, nohup for SIGHUP and a script's background job for SIGINT. One edge case needs thought. If a run ignored all three signals, the set would be empty. The signalfd would then never fire, which is exactly what the ignoring asked for, but the code that takes the signals probably needs a look to make sure an empty set is fine there.

The signalled-recording test table currently carries a bool nohup, and the child modifier sets SIGHUP to SIG_IGN when it is true. I'll generalise it to an int naming the ignored signal, with 0 meaning none. The modifier lambda then captures that value and ignores it. Existing rows convert directly: false becomes 0 and true becomes SIGHUP.

Two new cases are needed. The first starts a recording with --frames 60 and SIGINT ignored, then sends SIGINT. It should still reach 60 frames, and its closing line should carry no "stopped by" suffix. This mirrors the nohup row. The second starts a --live window ignoring SIGINT and sends SIGINT, then SIGTERM. The SIGINT must be lost, and the window must close with "; stopped by SIGTERM". That shows the ignored signal is dropped without stopping the others from working. Together these pin the behaviour for both the headless path and the window path.

Elsewhere, the closing-line regex in the window recording tests already needs to accept an optional "; stopped by SIG…" suffix, for the dialog-open stop cases being added there. Those tests exercise stop signals while the window waits on a dialog or a stuck FIFO. They rely on StopSignals still including SIGTERM when nothing is ignored, and the loop keeps that true.